The main-window logic tests check load retries in two places. One test covers HTTP and email retry prompts when settings were saved before. A separate test checks only the FTP prompt text and a "not saved before" case. This splits one behaviour across two tests and makes the suite longer than it needs to be. The FTP retry should be checked in the same single scenario as HTTP and email: the prompt order, the prompt texts, the title and buttons, and how many times each service loads. The suite should end up shorter but cover no less.

Today `FailedLoadsAreRetriedOnlyWithConsentOnceSavedBefore` writes the general file with flags 1 and 0. It scripts HTTP to fail twice and then succeed, and email to fail once. The prompt answers are Yes, Yes, No. The test expects three HTTP loads, one email load, one FTP load and three prompts. The FTP prompt text is checked in a separate `FtpLoadRetryTextAndNoRetryWhenNotSavedBefore`. That test runs `onFirstShow` twice on fresh logic, the second time after rewriting the general file with flags 0 and 0. It resets the FTP counters and prompt calls by hand between the runs.

I plan to fold FTP into the combined scenario. FTP fails once and then succeeds. A fourth answer, Yes, goes on the end of the script. The test then expects two FTP loads and four prompts. The prompts come in this order: the HTTP text twice, then the email text, then "Some FTP settings failed to load, try again?". The existing loop still checks every call for `FileAccessTitle` and `PromptButtons::YesNo`, so the FTP prompt gets that check too. For the two HTTP prompts I compare the second text to the first, which replaces the index loop. The email answer is No, so email stays at one load. This also shows that a refusal for one service does not stop the FTP prompt that follows. Then I delete the separate FTP test.

The deleted test also checked one thing the merged test does not: with flags 0 and 0, a failed FTP load gives no prompt and just one load. I still need to check whether another test covers the not-saved-before path. If none does, that check needs a home of its own, because the combined test only runs with the saved-before flag set. The merged test should pin down the exact load counts and the full, ordered prompt list, since a stray extra retry or a reordered prompt is the kind of regression it exists to catch.